Starting the program with a channel file named on the command line that does not exist only produces a line on the terminal. The window then opens as if nothing happened, which a user who launched it from a desktop shortcut never sees. A missing start file should be reported in the window as well as on stderr. Any other problem with the start file should be reported the way "打开" reports it, shown over the visible main window rather than before it appears. Names with control characters must not reach the terminal or the message raw.

Right now `createMainWindow` loads the start file as part of building the window, before `showMainWindow` shows, raises and activates it. If `QFileInfo::exists` says the file is absent, it prints "找不到信道文件" with the raw path to stderr and still calls `loadFile`. For a missing file that stays silent, because "打开" deliberately passes over missing files. So the user gets no answer unless a terminal is attached. Any box `loadFile` does raise for a bad file appears before the main window exists on screen.

I want to move the start-file handling into a separate `openStartFile` and call it from `showMainWindow` after the window is up. Any message then has the window behind it and a parent to attach to. I'm not reusing `QFileInfo::exists` for the missing-file test. It answers false for more than "no such file", for example when a directory on the path can't be searched, and that would turn a permission problem into a misleading "not found". Calling `stat` and treating only ENOENT or ENOTDIR as missing keeps that answer narrow. Every other failure falls through to `w.loadFile`, which now reads through the bounded regular-file reader and reports its own failure. `stat` also does not open anything, so a FIFO named on the command line is not opened here. The loader is meant to refuse it.

For a missing file I print to stderr with the "tarnik: " prefix. I also show an Information box through `Prompter::instance()`, titled with the `Failure::FileNotFound` number, matching how other failures are titled by number. The path goes through `printable` in both places so control characters can't cut the text short or reach the terminal. An empty path returns true without doing anything. The function returns whether the file ended up loaded. Separately, `setUpApplication` should call `ignoreFileSizeSignal()` early. Probably this is so that a write that runs past a file-size limit fails as an error rather than killing the process.

Tests should pin down the start-file cases through `Launcher` and `MainWindow`. A missing file should give exactly one Information box with the not-found number and an unchanged editor. An unreadable or malformed file should get the loader's own message and not "not found". A good file should load with no box at all, and an empty path should do nothing.